Small AVIF, HEIF and JPEG XL files can legitimately claim hundreds of megapixels, because those codecs store a plain area in a few bytes. The decode time limit assumes every format packs pixels like deflate at its best. It therefore counts too few of the claimed pixels and can kill honest decodes. The limit should allow for how densely each format can pack pixels.

The decoder process sends a Header reply carrying the claimed width and height. Both sides then compute decodeTimeLimit from the file size and pixel count, capped at what deflate can pack (about 1032 one-bit pixels per bit). That cap is right for PNG-like formats but wrong for AV1, HEVC and JPEG XL. There a 3 kB file can really hold 200 megapixels, each costing decode time. The header now has to say which kind of format it came from. Rather than widening the wire struct, I reuse the unused `reserved` field in DecodeReply as a `PixelsPerByte density`, defaulting to Bounded. Because its meaning changes, protocolVersion goes from 4 to 5, so a mismatched decoder and parent cannot misread each other.

The field arrives from another process, so the parent should not trust it as a valid enum. It maps anything other than Unbounded to Bounded. Every HeaderRead caller has to pass a density: BMP, Qt and FreeImage pass Bounded, while libheif and JPEG XL pass Unbounded. The worker's Timer::arm should use the same density, so both limits agree. Tests should pin down three things: a small AVIF claiming a huge size gets the larger limit, a PNG stays capped, and an out-of-range density value is treated as Bounded.